The "Preview the Year" buttons sit in awkward places and are left out of the form's keyboard tab order. On the connected system page, the year preview should sit with the file and upload buttons. On the schedule and calendar pages, it should sit in the page title row. Tabbing should reach each button where it visually sits.

SetTabOrder walks one fixed list of widgets. btnPreviewYear, btnPreviewSchedule and btnPreviewCalendar are not in it, so keyboard users probably reach them in some arbitrary position or at the end of the chain. At the same time I am moving the buttons. On the connected system page, btnPreviewYear leaves the title row and goes into the buttons grid below Upload/Download, spanning both columns. In BuildLibraryPage, the schedule and calendar preview buttons leave the vertical button column beside add/rename/remove and join the title row, next to the page heading.

The tab list should follow that new layout and not the old creation spots. btnPreviewYear goes right after btnDownloadFrom. btnPreviewSchedule goes before lvSchedules, and btnPreviewCalendar before lvCalendars, because the title row sits above the list. In BuildLibraryPage, preview is a local pointer, so I still need to check that btnPreviewSchedule and btnPreviewCalendar resolve to valid members by the time SetTabOrder runs. A test should walk nextInFocusChain from btnDownloadFrom, lvSchedules' predecessor and lvCalendars' predecessor and confirm each preview button lands in the expected slot.